The StrVec serialization tests build their expected and malformed byte images by hand: a private helper copies a stream's buffer, a pair of lambdas packs 32-bit words and concatenates byte vectors, and a try/catch block captures the error code. The ByteStrm and Err tests carry their own copies of the same scaffolding. The StrVec tests should use the shared test utilities instead, so that byte images read as words and text and expected read failures are asserted in one line. The cases and their expectations must stay the same.

Today the StrVec tests get their wire images from a local `encoded` that copies `s.buffer()` through `s.size()` into a `std::vector<unsigned char>`. The expected images in SavesAsCountAndPaddedStrings are written as raw byte lists with the little-endian words spelled out, such as `2, 0, 0, 0`. BrokenEncodingsAreRefusedAndLeaveTheVectorEmpty defines a `word` lambda that splits a `uint32_t` into four bytes low byte first, a `cat` lambda that joins parts, and a `letters` vector. It writes each case into a ByteStrm only when the bytes are non-empty. It then runs `restoreFrom` inside a try/catch that keeps `e.code()` from an `rc::Err` and compares it with `RC_SC_READ_FAILED`. The ByteStrm and Err tests repeat the same buffer-copy and word-packing pieces under other names, so the shared helper header is the natural place for all of them.

I'm moving this file onto those helpers. `qvtest::Bytes` replaces the vector type and `qvtest::bytesOf(s)` replaces the buffer copy inside `encoded`. `qvtest::ByteImage` is a builder whose `words` appends each `uint32_t` in the bytes of the host's representation and whose `text` appends the characters of a string. With it the expected images read as count, length, characters. `qvtest::writeImage` already skips `writeBytes` for an empty image, which is the guard the loop has now. I'd rather reuse these than keep the lambdas locally, because the point is one definition of how a test builds a byte image.

One real difference is byte order. The old `word` lambda was fixed little-endian, while `ByteImage::words` copies the host representation. The ByteStrm tests describe primitives as host-order images, so host order matches what the stream writes and reads. On a little-endian host the bytes are identical to before, and on a big-endian one the new form is probably the more correct of the two. The hand-written literals in the save test assumed little-endian, and moving them to `words` removes that assumption as well.

Embedded zeros need care. `text` takes a `std::string`, so padded pieces like `{'a', 0, 0, 0}` and `{'b', 'c', 0, 0}` must go in as brace lists, which build the string from an initializer list and keep the NULs. A C-string literal would stop at the first zero. `text("abcd")` and `text("abc")` are fine as literals because they contain no NUL, and they keep the text of the short "padding cut" image three bytes long. The "count cut" case stays a plain two-byte `Bytes` list and "empty input" stays empty. "huge count" and "length overflows" pass `0xFFFFFFFF` and `0xFFFFFFFE` straight into `words`, which takes `uint32_t`, so no narrowing is involved.

For the error check I want `EXPECT_THROWS_CODE(v.restoreFrom(s), RC_SC_READ_FAILED) << c.what`. That macro still needs a look in the shared header, and it may have to be added there. It has to keep the old semantics: a call that throws nothing counts as a failure, just as the old code left `code` at 0 and then mismatched. The code must be taken from an `rc::Err`, and the macro must accept a streamed message so each case stays labelled. If `qvtest::thrownErr` reports no throw as code 0, as the ByteStrm test's `errOf` relies on, the macro can be built on it.

The assertions themselves don't change. The save test still pins the count word followed by each string's length word and its characters zero-padded to four bytes, and that an empty vector encodes as a single zero word. Each broken image must still be refused with `RC_SC_READ_FAILED`, leave the vector empty after it held "stale", and leave it usable for a later `append`. `addresses` and the other helpers in the file stay as they are. This file needs `#include "qvTestUtil.h"`, and the test build has to compile and link that utility source.